qv7ctl prints its fixed messages in French: file errors and the messages about .LIN and parameter files. The graphical tool shows the same texts in English. The command-line tool should say them in English too, so that users of the CLI get the same wording as in the window.

Right now qv7ctl's main sets up a QCoreApplication, sets the application name and version, and goes on to read file names byte for byte. No translator is installed. So every tr()-style fixed text, such as a file rejection or a .LIN message, comes out in its French source form. The window already ships an English catalogue, qv7cfg_en.qm, under the resource path ":/i18n/". The simplest fix is to load that same catalogue into a QTranslator right after the application is created and install it. That way the CLI and the window share one translation and I keep no second string table.

If load() fails, for example because the resource is not linked into qv7ctl, I skip the install and the tool quietly falls back to French rather than failing. That still needs a look at the build: the .qm resource must really be compiled into the qv7ctl binary. The translator has to live as long as app, which a local in main does.

A test should run a command that fails on a bad parameter file and check that the message is in English.